The service protocol editor and the service list's date filter use a spin-style date editor that behaves differently from the date boxes on the documents pages. It cannot be used to type dates like "31.02.2026" or "29.02.2027" and then have them refused with a message. In the filter, a date that does not read as a real one silently drops that bound and shows a wider list than asked for. The service screens should use the same plain typed date box as the documents. Impossible dates should be refused with a message, both in the editor and when the filter is applied. Clearing the filter should leave the date boxes visibly empty.

Right now `TformService` and `ServicePage` hold `QDateEdit` pointers and work through free helpers from the service-specific date box header: `NewDateBox`, `SetDateBoxDate`, `DateBoxDate` and `DateBoxTextValid`. `QDateEdit` controls what the user can type, so an impossible date such as 31 February cannot be typed freely. The existing refusal test can only reach cases like an all-zero date. The filter reads `DateBoxDate` straight into `ServiceFilter` with no check, so a bad date becomes an invalid `QDate` and the bound disappears.

Instead of patching the `QDateEdit` helpers, I'm moving the documents module's line-edit date box into `data/ui` so both modules share it. The service code then calls its members directly: `setDate`, `date`, `hasValidText` and `clear`. The form's `btnOKClick` keeps its loop and error text "Няма такава дата: " and now also puts focus on the offending box so the user can fix it at once. `btnApplyFilter3Click` gets the same check before reloading, so a bad filter date is refused rather than widening the list. `btnClearFilter3Click` just clears the boxes.

Because the box is a `QLineEdit`, Enter in a filter date box can be wired through `returnPressed` to `btnApplyFilter3Click`. The date-box branch in `ServicePage::eventFilter` and the `installEventFilter` calls can go. The Enter handling for the list stays as it is. The minimum-width tweak tuned for the spin editor's arrows no longer applies and goes too. The headers switch their forward declarations and members to `DateBox`, and the `QDateEdit` includes are dropped. The documents side's include path has to follow the move, and the old service helper header probably becomes unused and should be deleted after checking for other users.

Tests should look the widgets up as `DateBox`. The nonexistent-date cases should cover 31 February and 29 February of a common year, through both OK and Enter. A new test should show that an impossible filter date is refused instead of applied. The clear-filter test should check that the box text is empty, not just that the date is invalid.